When the arm's control cycle fails for a reason other than over-current or a known motor fault, hosts get no error code. They cannot tell that control has ended, and setters seem to keep working. The start-up can also go ahead when another host already drives the arm on the bus, or when a motor never answers. A motor that sends garbage position readings, or a wrist motor that reports itself disabled, is not treated as a fault. Home positions outside the joint limits are accepted as given. Dropped feedback frames cannot be seen at all.

Every failure in a cycle should leave the arm in damping and produce a distinct error code. After that, setters should raise an error that names the fault. Scripting users need `control_active`, `get_error_codes` and `get_dropped_frames`.

Today the controller reports only four kinds of error: 1 for over-current, 2 for a CAN link that is offline, 16 x motor + c for a driver error, and 16 x motor + 15 for an arm motor that is offline. Both errorCurrentOutLimit and errorMotorFault throw a plain std::runtime_error, and pending_fault_ holds the first motor fault not yet acted on. Anything else that goes wrong inside Update() has no code. Hosts then have nothing to key on, and the arm should go to damping but is not clearly doing so. The constructor fails for a bad description, an interface that will not open, or homing that takes more than 30 s, but not for the two start-up problems that matter most on a shared bus: someone else commanding the arm, and a motor that stays silent.

To tell a fault the cycle has already handled from an unforeseen one, I am adding a Fault class derived from std::runtime_error. The two error helpers and a new raiseMotorFault throw it, and they have already sent damping before they do. I could catch std::runtime_error across the whole cycle instead, but then I cannot tell an answered fault from an unexpected one. Any exception that is not a Fault means damping plus kCodeCycleFailed (3), with the exception's message kept. Because Fault still derives from std::runtime_error, existing catch sites keep working. I am also giving the codes names: kCodeOverCurrent, kCodeLinkOffline, kCodeCycleFailed, and the bases 128 and 144, to which the motor number is added. That stops the rest of the code from repeating magic numbers.

The new motor faults each need care at the edges. Implausible readings come from the driver base class. A reading is implausible when it lies more than 1 rad from the last accepted one, measured the shorter way round the 25 rad single-turn range, so a wrap such as 12.4 to -12.4 counts as a turn, not a jump. Ten implausible readings in a row latch a fault and give code 128 + motor. A wrist motor that reports itself disabled is normal during start-up, so a motors_enabled_ flag makes it a fault (144 + motor) only once the start-up has enabled the motors. The gripper being offline gets code 127, which fits the 16 x motor + 15 pattern. It is reported but must not stop the arm. noteFault records only the first pending fault, so one failure does not hide another.

For start-up, listenForAnotherHost runs before anything is sent. It counts frames on the arm's command identifiers in foreign_frames_, gated by listening_. Both are atomics because CanCallback runs on the receive thread. requireEveryMotorAnswered runs after the start-up damping and fails the constructor when a motor never answered. In that case nothing more is sent. The constructor's @throw text needs these two new cases. setHomePositions will clamp to the joint limits and still throws for fewer than six values or a value that is not finite.

Other code has to move with this. MotorType2 gives up its own last_q_raw_ for the base class's last accepted reading. droppedFrames() gathers each driver's count for joints 1-6 and the gripper, seven counts in all. InterfacesThread and InterfacesPy expose controlActive and droppedFrames, and the bindings expose the error-code history. The class comment should list all the codes.

Tests need to pin down the following. An injected unforeseen failure in a cycle leads to code 3, the arm in damping, and control no longer active. Afterwards setJointPositions, setArmStatus and setHomePositions throw with text like "code 3: <message>", while getters still return the last seven values. Further tests should cover ten implausible readings in a row giving 128 + motor, and a wrap across the range edge not counting as implausible. Others should check that a disabled wrist motor is a fault only after enabling, that foreign command frames during listening fail the start, and that home values out of range are clamped.